The Net Worth History worksheet now sits in the main menu, but the whole-program tests do not cover it. They never open it from the menu, check its button's name and text, check its place among the planners, or walk it as a screen reader would. There is also a focus problem. After a refused date, the worksheet always pulls focus back to the date field, even when the user has turned to a command or the grid. History should behave like the other worksheets and be checked the same way.

The whole-program test opens each worksheet by name through its menu button, focusing the button and pressing Space. That list has no "History". The menu check compares each button's object name with its text, and compares the planner column of the grid row by row. The planner column stops at "Goal", and the name list has no "History". The screen-reader walk takes data rows of opener, expected named controls, and a count, and it has no row for History. I add "History" to the opener sequence between Goal and Canadian. I expect "History=Ne&t Worth History" among the menu entries and "History" after "Goal" in the grid. I add a data row with "HOpen=NetHist.Nwh" and a count of 3.

Cycling away from History is likely to hit the date problem. Today retypeDate always calls HDate->setFocus() and clears EditStarted. So a refused date drags focus back from wherever the user went, even a menu command. The comment in the header does not yet describe the wanted rule. Only Enter or Tab, which land on HLabel, should send the user back to retype the date. I check QApplication::focusWidget() against HLabel. For anything else I drop pending_ and call showChosen(), so the half-made statement is not added and the chosen date shows again. A flag recording which key left the date could work too, but the focus target already tells the two cases apart.

The test should pin down the menu order, the accessible text with its mnemonic, and that the walk through History finishes without focus being pulled back.